The gamma page has no way to send a custom gamma table by itself. Each custom send today also carries the parameter frames. The page should be able to send only the compensation-shifted table and leave the parameter frames to the display adjustment. All existing custom-send callers should keep the same output.

Right now customList validates the CustomGammaParams and shifts the table by GammaTable::compensationShift of Ymax. It then returns the table frames with parameterFrames(params) appended. A caller that wants only the shifted table cannot get it without rebuilding the validation and shift itself. I would rather not copy that logic, or strip frames off the tail after the fact, because either way the shift rule could drift between the two paths. So I will split the table part into its own function, customTableFrames, and declare it in the header with a note on why the gamma page uses it.

customList will then call customTableFrames and append the parameter frames only when the table frames are non-empty. This keeps the current refusal behaviour: an invalid params or a failed shift returns an empty list with the error set, and no parameter frames leak out alone. The other customList overload probably funnels through this path, so it should be unaffected, though that still needs a look. A test should check that customTableFrames equals the leading part of customList and that bad input yields nothing from both.